The UI test that walks the mortgage wizard through each purpose's path assumes that pressing Next always advances. Pages that refuse to move on until required fields are filled make it fail, and the bare step-number comparison doesn't say why. The walk should fill each page the way a user would before advancing. A failed step should show the messages the window raised. Window setup should be shared with other tools that drive the same window.

Right now each test builds a frmMortgage, calls window.show(), and in the path test clicks cmdNext in a loop over a fixed path of steps, comparing CurrentStep with QCOMPARE. Once pages validate their required inputs, a click on an empty page probably leaves CurrentStep unchanged and raises a message. MessageRecorder captures that message, but nobody looks at it, so the failure is just a mismatched integer. I want one shared driver, CaseDriver.h, that knows how to show the window and fill a page's required fields. The screenshot program needs exactly the same walk through the wizard, so the filling logic should live in one place rather than being repeated in each test. In the loop I call driver::fillRequired before every Next click from index 2 onward. The check becomes QVERIFY2 with messages.texts() joined by "|", so a refusal reports the window's own explanation.

driver::show replaces window.show() in both tests. It probably also waits for activation, as the screenshot program does. The geometry test needs that, because button positions should be measured after layout. The visibility and enabled checks on fraStep stay as they are. The test should still pin the exact path for each purpose, 6 + purpose then 15 through 18.